The inspector's color buttons are only tested for how they look, not for how they respond to the mouse. Clicks need to be pinned down. A full click on an enabled button should flip its state and fire its action once, with the new state. A press dragged off the button before release should do nothing. A disabled button should ignore clicks and keep its state.

The existing tests for ColorButton render the swatches into a sheet and compare it with a reference picture. They check appearance only. Nothing exercises the mouse path: the toggle on click, the callback set through setAction, or the enabled check. A regression there would not show up in any picture. Probably the click handling itself is also being touched alongside this, so I want the behaviour fixed in a test before relying on it.

I'll drive a real widget with QTest rather than calling handlers directly, so that Qt's own delivery and enabled gating are covered too. The button is parented to a shown top-level QWidget, using a pf::Rect geometry. That needs QTest and QWidget includes. The action records b.state() into a vector. Two clicks at a point inside the button should yield true then false. Next, a press inside followed by a release at a point outside the button's rect should add nothing. That pins the rule that the release position must still be over the button. Finally, setEnabled(false) followed by a click must leave the count at two and state() false. The new test goes in its own anonymous namespace after the picture test.